The form's device-handling code is full of bare numbers. Display modes appear as 7, 8, 9, 14, 15, 23 and -1, and a device's live curve is found with `n + 1`. A reader has to know that 8 is PM10, that -1 means "the mode in force", and that modes 9, 14, 15 and 23 draw only up to the current device. That list of four modes is written out twice and could drift apart. I want these places to name the modes and series by meaning, with the same behaviour as now, so the file reads on its own and matches the other chart code.

Right now `HandleDeviceReply` checks `m_DisplayMode == 8` and `== 7` to decide what to put in `EditOldPM25`. `SelectCurrentDevice` and `GetDeviceCountToProcess` each spell out `m == 9 || m == 14 || m == 15 || m == 23`. `CheckBoxTimeMSCountClick` calls `ShowCurves(-1)`. `OnDevicesRenumbered` recolours `Series[n + 1]` next to the map series, which it already takes from `calmath::MapSeriesIndex(n)`. None of this is wrong, but the meanings live only in people's heads. Duplicating the "current device only" set is the real hazard: if one copy changes and the other does not, the redraw choice and the device count disagree.

The display-mode enum in the display-modes header gives me the names: `kModePM25`, `kModePM10`, `kModeCurrent` and the rest. Each value equals its old number, so every comparison keeps its meaning. For the four-mode set I'll call `app::ModeDrawsCurrentDevice` in both places rather than keeping two inline lists. Naming each mode in both conditions would still leave two copies, and the point is one definition. That function still needs a look to confirm it covers exactly 9, 14, 15 and 23. Its declaration's comment lists those four, but the body decides.

For the series I'll use `app::LiveSeries(n)` from the series-numbers header. The chart set-up code is moving to the same helper, so recolouring after a renumber and the initial colouring agree by construction. It must return `n + 1` for every slot, or the colours land on the wrong curve. `kModeCurrent` must stay -1, because `ShowCurves` treats that value specially. `m_DisplayMode` is an `int32_t` compared against enum values, and the implicit conversion of an unscoped `int`-based enum keeps that working.

The PM10 branch keeps its special case for model code 160. Only the constant's name changes. Tests should pin `ModeDrawsCurrentDevice` as true for exactly 9, 14, 15 and 23, and false for 7, 8, 26 and -1. They should check `LiveSeries(n) == n + 1` for all slots, and that the enum values stay numerically unchanged, since mode numbers may be stored or compared elsewhere.